The application's UI can't be scaled. On high-resolution screens, or for users who need larger text, the fixed-size pages come out too small. The menu bar should offer a View menu with a Zoom choice of preset levels (100, 125, 150, 200 %). The chosen level should be remembered between sessions and applied at the next start. The menu should say plainly that a change only takes effect after a restart.

Right now the menu bar has File, Edit, Import Measurement…, Device and Help, and nothing controls scale. Qt's scale factor has to be set before the QApplication object exists, so a change made at run time can't take effect in the running window. That is why the setting has to be stored and applied at the next start. Main probably calls a helper from a small zoom module before it builds the application. The menu itself only reads and writes the remembered value through QSettings under the same organisation and application names. It shows the levels from kZoomLevels as checkable actions in one QActionGroup, so exactly one is checked, and it matches whatever rememberedZoom returns. A disabled first item plus a separator tells the user the change is deferred. I chose that over a message box, which would interrupt on every pick.

Edge cases: if the stored value is missing or not one of the levels, rememberedZoom presumably falls back to a default. Whether any item ends up checked then depends on that helper, and I still need to look at it. Triggering an action writes straight away, with no confirmation. I keep the actions in the new zoom member so tests can reach them. A test should pin down that the checked item reflects the stored setting, and that triggering an item stores its percent.